Saving a document fails whenever no temporary file can be made next to the target, or the finished temporary file cannot be moved over it. This happens with a writable file in a read-only folder, with root's world-writable file in a sticky shared folder, and on a file system with no free inodes. In these cases the user is told the save failed, even though the file itself could simply be rewritten. Such saves should succeed. Normal saves should still replace the file as a whole. Genuine failures should still report an error, keep the old bytes, and leave no stray file behind.

Today the save tests treat any existing file in a read-only folder as a failure. `readOnlyFolderKeepsOldFile` expects the "保存失败，无法写入文件：" message and the old contents, whether the file is new or already there. `fullDiskKeepsOldFile` mounts one 16k tmpfs and expects a large save to fail cleanly. That matches a save path that only ever writes a temporary file and renames it over the target. When the temporary file or the rename is impossible, the save gives up, even if the target is writable. That is the behaviour I want to change. The save code in the other file still needs a look to see exactly where it bails out.

The wanted rule is this. When a temporary file beside the target cannot be made or cannot replace the target, and the target exists and is writable, write into the target directly. A read-only file must still fail, including in a writable folder, where a rename would otherwise silently get around the file's own permission. A new file in a read-only folder must still fail, because there is nothing to write into. The sticky case is the subtle one. As nobody, a temporary file can probably be created in a 01777 folder, but renaming it over root's file is refused. So the fallback has to cover a failed commit as well as a failed creation, and it has to remove the temporary file afterwards so the folder listing is unchanged. Qt's built-in direct-write fallback probably only covers the creation case, which is why I expect some logic of our own.

Direct writing brings edge cases of its own. A shorter text over a longer file must truncate, so I test both a long old file and a three-byte one. On the full disk with no spare inode and no room, the old contents must survive. That means the fallback cannot just truncate and then run out of space; it has to secure room before disturbing the old bytes. With room to spare and no inode, the save must succeed and the contents must match exactly.

I also want to pin down that the fallback never kicks in when a normal replacement is possible. In `secondSaveReplacesWholeFile` I hard-link the first file under a second name before the second save. If the file were written in place, both names would show the new text. Whole replacement leaves "first" holding `defaultGlyphArt()`.

The test file needs restructuring. The root-to-nobody rerun moves into `runAsNobody`, which builds the test case name from `QTest::currentTestFunction()` so any function can use it. The sticky folder has to be made by root: a 0755 parent, a 01777 folder, and a 0666 `old.txt`. Its path reaches the child through an environment variable, and the child skips if that variable is missing. The parent folder's permissions are restored before comparing, as before.

Successful saves may still have shown the "replace existing file?" question. So instead of counting message boxes, I check with `shownError` that no box with the Critical icon appeared. `fullDisk` becomes data-driven over the mount options, the text size and the expected outcome. Failures keep going through `checkFailedSave`, and successes compare entries and contents.